Tests that check how big a picture's entry ends up in the archive have no reliable way to get a picture that barely compresses. We need a test helper that makes such a picture, the same every time for a given seed, so size-related expectations can be written.

Today the test helpers build pictures from colours the caller supplies. CodedMoe takes a pixel vector, and RunLengthMoe wraps those pixels as literal records with an end record. A test that wants an archive entry of roughly known size would have to hand-roll incompressible pixel data each time. Regular patterns compress well, so their stored size is unpredictable. I'll add NoisyMoe(width, height, seed). It seeds a std::mt19937 and fills width×height colours from the low three bytes of each draw. Then it hands them to RunLengthMoe, so the file format stays whatever that helper already produces. A fixed engine with a seed keeps the output identical across runs and platforms, which std::rand would not guarantee. The count is computed as size_t so the multiplication cannot overflow 16-bit widths.

The header needs the declaration and a comment on why the data is noisy. Separately, exposing InstallConverter lets tests place the binary without running it. A test should probably check that two calls with the same seed give equal bytes.